Seeking in a video does not reliably land where it was asked. The first picture decoded after a seek can be one that belongs later than the target, or one the decoder itself marks as damaged. This happens most often with HEVC and other files whose random-access points cannot start decoding cleanly. Audio decoded meanwhile also goes out before anyone knows whether the seek held. After a seek, the first picture delivered should be the one shown at the target time, with audio kept in order behind it. Picking the picture stream, and reporting duration and frame rate, should also match what a viewer sees.

Today the next-sample loop just calls nextStep over and over. Nothing after a seek checks what comes out. Whatever the demuxer hands over from the random-access point it chose gets decoded and delivered, audio included. The picture stream is chosen in the opener by chooseVideoStream. It takes FFmpeg's best video stream unless that stream is cover art, and otherwise takes the first moving stream, a default one first. That choice knows nothing about monochrome alpha or depth streams, or about picture size.

The real problem is that the demuxer's random-access point is not always a place where decoding can start. With open GOPs, and with HEVC in particular, the first picture out is either later than the target or flagged AV_FRAME_FLAG_CORRUPT. I could always seek a fixed margin further back, but every seek would then pay for the rare bad case. Instead I'll keep a small seek state in ffshim_media: the target, how far back the next attempt starts, and whether that attempt already starts at the file's beginning. The first picture is judged against the target with a tolerance of about a millisecond. A miss restarts the seek further back, and the step back doubles each time until the attempt starts at the file's beginning. From there whatever comes first is accepted. Audio decoded during the check goes into a deque of held samples and is handed out ahead of anything new, so the order is kept. The frame's corrupt flag is stored as lastFrameCorrupt when the frame is received.

This header is the shared ground, so it needs the check struct, the held-sample deque (and <deque>), the corrupt flag, and a forced pixel format field. Because the forced format is a video-range format, the scaler cache has to key on the target range as well. Otherwise a cached scaler built for the other range would be reused, so CachedScaler gains targetFullRange. The sample code has to call seekMedia, and the opener and stream-info code share choosePictureStream, fileStartSeconds, presentationDurationSeconds, averageFrameRate and displayWidth, so all of these are declared here. seekMedia also takes care of HEVC by going one random-access point further back.

There are several edge cases. A target under one step from the start clamps to zero and accepts the result. Invalid data, or an end with no picture at all, also counts as a miss. Errors clear the held samples. The check only runs with a video decoder. Tests should pin down that after seeking into an open-GOP HEVC file the first picture's time is at or before the target and not corrupt. Audio held during a retry should come out in order before later samples. A seek near zero should terminate. Stream choice should prefer a colour moving stream over cover art and alpha.